When an argument to the latency options is rejected, the error message echoes the input back inside single quotes exactly as typed. That applies to the network kind, bandwidth, distance, station size and the numeric options. If the input holds a newline, a tab, an escape sequence or thousands of characters, the message can break across lines, garble the terminal, or bury the explanation. Every echoed input should be quoted the same way as elsewhere in the CLI, show control characters visibly, and be kept short, so each error stays one readable line.

Today every rejection in this file builds its message by hand as "'" + text + "'" followed by an explanation. That happens in ParseKind for a station number or an unknown kind, in ParseBandwidth, in ParseStation and ParseNetwork when there are too many colon-separated parts, in the distance branch of ParseNetwork, in ParseSize, and in ParseNumber. The text comes straight from argv, so whatever bytes the user passed land verbatim in the EUsageError message. A value with an embedded newline splits the error over two lines. An escape byte reaches the terminal as-is. A very long value pushes the useful hint, such as "a topology such as Ethernet, T1, …" or "e.g. 64KiB, 1.5MB, 2GiB", far off the screen.

I am adding a shared QuotedInput helper alongside EscapedInput, and this file uses it for every echoed input. QuotedInput wraps the text in quotes after making control characters visible and cutting it short. EscapedInput does the same work without the quotes, for places that print the value bare. The runner's WriteError also starts passing the whole line through EscapedInput, capped at MaxMessageCharacters (1024). That cap is only a backstop, though. If I relied on it alone, a long input would still consume the budget and the explanation after it would be cut off. The oui command also writes its MAC error straight to io.Err without going through WriteError, so quoting at the point where the input is echoed is the only place that covers every path. Quoting at the source also keeps one style across commands, whereas today each message builds its own quote pair.

In this file the change is mechanical: every "'" + x + "'" becomes QuotedInput(x). The wording around it stays the same, so "is a station, not a network kind", "is not SIZE[:PROC]", "is not KIND[:MBPS[:DELAY]]" and the ParseNumber range text built with FormatGeneral all read as before. In the distance case the value quoted is parts[2], the whole third field including its "km" suffix, not the stripped km string passed to ParseNonNegative. That keeps the message showing what the user actually typed. In ParseKind the quoted text is the kind field after splitting on colons.

Some edge cases need care. An empty input has to come out as a visible empty pair of quotes rather than nothing, and ParseNumber already rejects empty text, so the message must still read sensibly. Input that itself contains a quote character should not look like it closes the quote early, which depends on how the helper escapes; I will check that. Where a value has already been checked to be digits-only, as in the "out of range" message in ParseWholeNumber, the bare EscapedInput form keeps the existing unquoted wording while still capping length.

Other files need the same treatment and get it together with this one. The command-line parser covers the unknown command and ParseWholeNumber. The base conversion code covers ParseDecimal and ParseBaseValue, the oui command covers its MAC error, and ParseDottedAddress covers IPv4 addresses. The runner gains the escaping in WriteError. Any other file that still builds "'" + text + "'" probably wants a look too.

Tests should pin a few things. A --network value containing a newline or an escape byte must produce exactly one stderr line with the control character shown visibly. An oversized bandwidth or size value must be shortened and still end with the explanatory hint. The ordinary messages for plain inputs, such as an unknown kind, a bad distance, or too many colons, must keep their exact wording apart from the quoting. The exit code for bad input must stay ExitBadInput.